When a stop signal arrives while the element file is being opened or read, for example a FIFO whose writer has not written yet, the run should end with the usual "stopped by signal" report. Today that case surfaces as an element file error, or the read keeps waiting. The cause of the end should be reported accurately.

Today `fail_with` in the element file reader always builds an "Element file ..." text from the path and detail and passes it to `record_io::fail_run_with_text` with `statement_keyword::none`. When an open or read ends because a stop signal came in, the user sees a file error instead of the stop. Signals are now caught from the start of `run_converter`, before the element file is read. Reads now check readability first and return EINTR, so the failure reaches `fail_with`. I check `platform::stop_signal()` there, and if it is nonzero I call `fail_run_stopped` with no statement and 0. Doing this in the single failure path covers the open and every read without touching each call site.

A test should use a FIFO element file whose writer opens it and never writes. It should send one signal and expect the stop report with no statement line. It also needs to confirm that a genuine file error still reports the path when no signal has come.